Two problems with the LightWave (.lwo) importer. First, an LWO2 file, which is what current modellers write, is refused exactly like random garbage, and the load fails with no hint of why. The user should be told that LWO2 objects aren't supported yet and that saving as LWOB works.

Second, smoothing turns off at any vertex shared by more than a fixed number of faces. A legitimate cone with many hundreds of sides therefore gets a faceted apex. Real models should smooth completely, while a file that piles huge numbers of faces onto a few points must still not make the import take minutes.

Right now formChunks returns nullopt for anything that is not a FORM of type LWOB. readLightwave turns that into NotLwob, and importLightwave returns false without a message. So an LWO2 container looks no different from a RIFF file or a truncated header. The smoothing pass skips the neighbour scan at any vertex with more than kMaxSmoothedFacesPerVertex (512) faces, and the corner takes the face normal. That cap protects against quadratic work: each corner walks every face around its vertex, so a vertex with k faces costs k×k comparisons. The trouble is that the cap is per vertex and absolute. A 600-sided cone is an ordinary model, yet its apex gets flat normals.

For LWO2, I'll add a Lwo2Form fault and have formChunks report which refusal applies through an out parameter. It starts as NotLwob and becomes Lwo2Form only when the FORM header is intact and the type is LWO2. It must stay a quiet refusal, like NotLwob, so importLightwave returns false without the damaged-file message. The caller still needs to know the reason, so importLightwave gets an optional LightwaveFault pointer. The model import path can then set its reason to a short "LWO2 objects are not supported yet; save as LWOB" text. kFaultTexts needs a new entry in the matching enum position, and its size grows to 14.

For smoothing, the budget should scale with the whole file rather than limiting each vertex. I'll allow kSmoothingPairsPerFace (64) comparisons per face, with a floor of kMinSmoothingPairs (2^24) so small files are never restricted. If the sum of k² over all vertices fits the budget, which covers every real model, nothing is limited. Otherwise I sort the fan sizes ascending and accept them group by group until the next group would exceed the budget. The largest accepted k becomes the limit, and every vertex above it takes the face normal.

Grouping equal sizes matters. If I cut partway through a run of equal k, the outcome would depend on vertex numbering. Taking or rejecting the whole group keeps it order-independent. I considered simply raising the constant, but any fixed per-vertex cap either rejects some legitimate cone or lets a hostile file with many medium fans stay quadratic overall. A global budget keeps the work linear in face count. A few edge cases: the limit can be 0 when even the smallest group overflows, and then every vertex is crowded, which is acceptable. Arithmetic stays in 64 bits because k can approach the face count. The counts come from firstOfVertex differences, so the limit is computed after that index is built and before the corner loop. The header comment describing the 512 rule has to be rewritten to match.

Tests should pin both outcomes of the budget. A 600-sided cone with a smoothing angle wide enough to join all apex faces should end up with an apex normal along the axis. Its corner normals should also be bit-identical to the naive scan, since the budget is not hit there. A 40 000-sided cone costs 1.6e9 comparisons at the hub, which exceeds both 64×40000 and 2^24. There, the apex corners must equal the face normals, while the rim vertices, with two faces each, stay smoothed.

The refusal test should expect Lwo2Form for an LWO2 form and NotLwob for a non-IFF file and a short header. Both cases should leave the scene empty, show no UI messages, and return the fault through the new pointer.